The options dialog's CD-ROM page only has a drive list and the jitter-correction checkbox. A user can't set the drive's read offset, turn on test-and-copy (reading every track twice), or turn off AccurateRip checking without hand-editing options.ini. Those settings decide whether a rip lines up with AccurateRip's database and whether it gets verified at all. The page should show and edit all three. The values should round-trip with the stored settings when the dialog opens and when OK is pressed, and an out-of-range offset should never be saved.

Right now BuildCdRomPage puts the drive row in a vertical layout, then ckbParanoia, then the hidden ckbCDDb. ControlValues and ShowValues carry only CDListIndex, CDDb and Paranoia between the widgets and TOptionValues. The settings already hold ReadOffset, TestAndCopy and AccurateRipUse, and the loader already reads odd offsets as 0. The dialog is the missing piece.

I'll put a TSpinEdit named seReadOffset on its own horizontal row with a label and a stretch, so it doesn't fill the page's width. Its range is ±MaxReadOffset, which means the control itself can't produce an offset no drive has. Below it go two checkboxes, ckbTestAndCopy and ckbAccurateRip. Each gets a line in ControlValues and in ShowValues, in the order the other fields already use. TOptionValues needs three new fields: ReadOffset defaults to 0 and AccurateRip defaults to true, matching a fresh install. The header needs the three widget pointers. On the TOptionSet side, Show copies s.ReadOffset, s.TestAndCopy and s.AccurateRipUse into the values. Accept writes them back and clamps the offset again with std::clamp, because the values struct can be filled without the spin box, for example by tests.

I'm keeping the offset as a plain number rather than a list of known drives. The comment points users to the offset finder in the command-line tool, and AccurateRip lists offsets per drive anyway.

The round-trip test should set ReadOffset to -472, TestAndCopy to true and AccurateRipUse to false. It should then check the spin box by its object name, confirm ckbAccurateRip is unchecked, press OK, and expect the same three values back. The false case matters most because it's the opposite of the default. I also want a settings test for the loader's range check, checking that 2941, -5000 and "six" read as 0 and that -2940 stays as it is.